Text and number helpers live under the app layer, next to tool settings. Lower layers such as area code, DXF encoding and the test harness have to include app headers just to upper-case a string or parse an integer. Several files also keep their own upper-casing loops. Generic text and number helpers should live in a shared base layer, each with one implementation, and settings should live in their own layer, so that lower code no longer depends on the app layer.

CreateNumberedBlock looks for the highest numbered block with a given prefix. It upper-cases the prefix and every block name with a local Upper helper in an anonymous namespace, which loops over std::toupper. It then parses the rest of each matching name with app::TextToIntDef, which it gets through app/ToolSettings.h. That include is there only for a number parser, which ties area code to the app layer. The same upper-case loop is also copied into the fault-sweep harness and into the DXF code-page lookup.

I am using the shared base::ToUpper from base/Text.h and base::TextToIntDef from base/NumberText.h, and dropping the local Upper and the cctype include. I include settings/ToolSettings.h in place of the app path. Whether this file still needs it directly is worth a check. The substr(prefix.size()) slice works on the original name, which is fine because upper-casing keeps the length. Behaviour should stay the same, provided base::TextToIntDef gives the same results as the app version did. It trims blanks, accepts a sign and "0x" or "$" hex, and returns the fallback on junk or values outside the 32-bit range. A test should pin down that names like "P3" and "p10" after prefix "P" give 11, and that a non-numeric suffix counts as 0.